When it opens, the main window blocks on the automatic daily backup. The employee list is not filled until the whole copy finishes. "压缩修复数据" likewise freezes the window for the full run, and it cannot be cancelled. It runs even when the file would hardly shrink, and even when other workstations are connected. The window should stay responsive during these long jobs. The backup should run in the background after the list is shown. The compaction should show progress, allow a clean cancel that changes nothing, and ask first when the gain is small. The status bar should show who else is connected.

Right now FormShow reads the "ibak" mode. If AutoBackup::ShouldAutoBackup says so, it calls m_dm->AutoBackup() synchronously, before LoadGridLayout and FillItemList. That means the operator stares at an empty, frozen main window until the copy is done. Action504Execute closes the connection and calls CompactDatabase(settings, &why) on the GUI thread. It then reopens and reports success or failure. Nothing can be cancelled, nothing checks whether compaction is worthwhile, and nothing checks whether other users are connected.

For the backup I split the work into two halves. The interactive half, meaning the questions about the folder from f_BakPath, has to stay on the GUI thread, so AutoBackup::prepare runs there first. After that the copy itself runs on a worker through a JobProgress held in m_autoBackup, with a bar in the status bar. The worker cannot touch the main QSqlDatabase, so I capture an AutoBackup::Source taken from ADOcnn(), and the copy probably opens its own connection from it. The completion callback runs back on the GUI thread. There it writes an AuditTrail Backup event on success, and shows "数据备份失败！" only if the job was neither made nor cancelled. The "made" flag is shared through a shared_ptr because the worker lambda and the done lambda both hold it. I also move the backup after the list load. The list then appears at once, and the backup runs while the operator works.

I keep compaction modal through JobProgress::run, because it needs the connection closed and the operator cannot work anyway. Before starting, EstimateCompactionGain asks whether the file would shrink meaningfully. If gain.little() is true, the operator gets the MB and percentage and decides. MayStartExclusiveJob then refuses when the database is not free. Only after both checks do I close the connection. run reports whether the job ran to its end. A cancel gets its own message saying the database is unchanged, which depends on CompactDatabase honouring the JobControl without touching the file. The reopen always happens, whatever the outcome.

Closing is the tricky edge. If the window closes mid-backup, the worker would outlive the connection and the data module. So closeEvent calls cancelAndWait() after FormCloseQuery agrees. The copy is expected to leave no partial file, so the next start simply makes the backup again. autoBackupRunning() exposes the state, probably for tests and for other code that must not start exclusive work meanwhile.

The status bar gains a WorkstationPanel on Database::ConnectionName. setOperatorPanel feeds it the operator name, but only when the connection is open. The grid's context menu also gets "actEmpOperLog", which goes with the audit trail. Elsewhere the manual backup dialog must route its copy through the same progress and cancel path. Writing the backup path must bump F_version so other workstations notice the change.

Tests should cover several behaviours. Using a tick hook that slows jobs and a timer that measures GUI stalls, the window's worst stall during backup and compaction should stay small. A cancel at a given step should leave the database and the backup folder exactly as before. Compaction should ask, and do nothing on "no", when the estimated gain is little.